Very long file names make the name handling crawl. A name of about a mebibyte with hundreds of thousands of "/./" or "/name/../" pieces takes far too long in MakeAbsolute, and GetShortName on a deeply nested name is just as slow, because the work grows with the square of the length. Both should take time in step with the name's length, with exactly the same results as today. Separately, passing a name to its own AppendPath or SetExtension should use the name as it was before the call, not a half-changed one.

MakeAbsolute cleans up its result in two passes. RemoveDotComponents finds each "/./" and erases two characters in place. RemoveDotDotComponents finds each "/../", looks back with rfind for the separator before the component in front of it, and erases that stretch. Every erase shifts the rest of the string. A name made of 2^18 "/." pieces, or 2^18 "/a" followed by 2^18 "/..", therefore costs time quadratic in its length. GetShortName has the same shape: it replaces one leading directory at a time with "..." and checks the size again after each step. MakeAbsolute also copies an already absolute name into a separate result before cleaning it up.

I want one pass over the components behind the first separator. Each component is either dropped or kept on a stack of (start, length) pairs. A "." that has a separator behind it is dropped. A ".." with a separator behind it pops the previous kept component, but only if that component exists, is not empty and is not "..". Otherwise the ".." is kept. This matches the old rules. A replacement that uncovers a new "/./" is covered because every such "." goes. A front component with no separator before it is never on the stack. And once a pair has gone, the next ".." meets the component in front of the removed one. A trailing "." or ".." has no separator behind it and stays, so "/a/.." stays "/a/..". The result is rebuilt only if something changed. Before any of that, I check for a "/./" or "/../" with memmem on "/.", so most names are passed over in one search. That check also returns early for a name with no separator at all, which matters because first would be npos.

The order of the old passes matters in one case. "/a/./../b" became "/a/../b" and then "/b". The single pass drops the "." and then pops "a", so the result is the same. The cases "/a/b/c/../../../../d" giving "/../d", "/../../a/../b" giving "/../../b", "/./" giving "/" and "/x/.././" giving "/" should all be pinned down in the MakeAbsoluteCleansUpTextually cases. MakeAbsolute can clean the name in place, because nothing after the clean-up can fail. Only the joins with HOME or the current directory still need a copy, so that the name is unchanged if reading the directory fails. A "~" name with no HOME stays relative and still gets cleaned.

For GetShortName, each step leaves the first character, "...", and the text from the next separator on, which is 4 + size - separator characters. So the final separator is the first one at or after 4 + size - maxLength, or the last one if there is none. I return early when the text already fits, which also keeps that sum from wrapping. A separator at position 0, or no separator at all, leaves the text as it is, as the old loop did by starting its search at 1. I then build "first char + ... + tail" once. The test with maxLength 0 expects 124 kept "/dir" parts, probably because the text is bounded earlier in the function. I should check that rather than assume it.

AppendPath(*this) and SetExtension(*this) currently read a part that they are changing. SetExtension's RemoveExtension alters the extension argument first. The simplest fix is to detect the self case and recurse with a copy. Tests should cover "a" + itself giving "a/a", the empty name, and "x.y" with itself giving "x.x.y".

The long-name test also builds a FileException from a huge name and checks its what() text. That goes through the message formatting, whose placeholder replacement probably needs the same linear rebuilding, so I need to look at it too.